The test and fuzz sources do not follow the project's formatting style. Several lines wrap where the formatter would not, or run past the column limit, so reformatting these files produces noise in later reviews. Bring the sources into line with the formatter output without changing behaviour.

In MemoryVolume::Fill, the guard that truncates the descriptor to zero and then to the new size sits on one line that is too long for the column limit. The pwrite call in the write loop is broken after an argument, where the formatter would break after the assignment. The same kind of drift shows up in the sibling test helpers, the fuzz harness, the damaged-image test and the layout code. Those have wrapped expressions that now fit on one line, ternaries split at odd points, and one std::min line that overflows. The likely cause is that these files were written or edited without running the formatter.

I am changing only whitespace and line breaks. The ftruncate and pwrite calls, the abort conditions and the loop stay exactly as they are. I am rerunning the formatter rather than hand-tuning each spot, so the result matches what the tool will produce next time. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.